The match/seek dialog is sized for the fonts it was designed with. With a larger or wider system font, its captions and list items no longer fit their places and get clipped. That affects the opponent label, the timing and rating labels, the "Rated" and server check boxes, and the colour and type choices. Users then cannot read what a field or option means. The dialog should stay exactly as designed when the texts fit. Where a text is too wide, the dialog should widen that place and everything to the right of it, so every caption and item shows whole in both match and seek mode.

Right now frmMatch fixes its size from kClientWidth and kClientHeight in the constructor. applyMode sets it again with the height reduced by the mode's shift, but the width is always the designed one. The labels, check boxes, edits and combos all sit at twip-based positions. Nothing checks whether a text is wider than the rectangle it was given. So a bigger font clips "Opponent", the timing and rating captions, the settings check boxes, or a long item in cboColor or cboType.

I want to use the same helpers that the other windows are getting, from session/textfit. shortfall tells how many pixels a widget, or a given text in it, lacks. widen and shiftRight grow a widget or move it right. The rows group naturally. For timing, lblTime and lblInc share a column with txtTime and txtInc to their right. For rating, Label2 and Label1 share a column with txtMin and txtMax. For settings, chkRated and chkServer sit left of the combos. Each group takes the max shortfall of its captions, so the labels stay aligned. The edits move by that amount and the enclosing frame grows by it. fraRating sits right of fraTiming, so it shifts by the timing amount and then widens by its own. The combo item shortfall is measured against the combo's lineEdit for every item text. The combos then both move by the settings amount and widen by the items amount.

The window's extra width is the largest of three things: the opponent shortfall, timing plus rating, and settings plus items. That is the most any row pushes rightward. fraSettings takes the full extra width so it spans the dialog. txtOpp moves by the opponent shortfall and widens by whatever extra remains, so it still reaches the right edge. I considered resizing each widget freely, or using a layout manager instead. But the dialog's geometry is hand-placed in twips and applyMode moves the frames vertically by shift. Adding a per-row width keeps that scheme intact and leaves everything unchanged when all shortfalls are zero.

The extra width has to live in a member, m_extraWidth, declared in the header after m_fields, with the new fitTexts declaration among the private functions. The reason is that applyMode resets the fixed size on every mode switch and must add the extra width back. fitTexts must run before the constructor's setFixedSize, and only once, since widen and shiftRight are relative. Calling it again would double the growth. The combos are probably editable, given listIndex's comment about typed text, so lineEdit should be non-null. That is worth a check.

For testing, a screenshot test that opens the dialog in both match and seek mode, with an opponent name filled in, captures the visible result. A stronger check would assert that after opening, no caption or combo item has a positive shortfall, and that the window width equals the designed width plus the widest row's growth.